A page in the preview can send a docMouseMove title command carrying any 32-bit x and y, and today those values reach the editor as they are. Coordinates far outside anything a page can really hold should be bounded to a sane range. The item index should stay as the page sent it.

Right now ParseTitleCommand turns the three integers of a docMouseMove into index, x and y and copies them straight into the TitleCommand. A page script can set its title to a move with 2147483647 or -2147483648. Those extremes then travel into whatever positions or offsets the menu editor computes from them, where arithmetic on them could overflow or produce nonsense. The clean place to bound them is the parser, because every consumer goes through it. So I clamp x and y to a symmetric range of plus or minus kPageCoordinateLimit with ClampInt. I leave index alone, because an out-of-range index is a separate question that is probably handled wherever the command selects an item.

The test should send INT_MAX for x and INT_MIN for y and expect the result to be a Move with the coordinates at +limit and -limit. That shows both bounds work and that the negative extreme does not wrap. An ordinary in-range value such as 10000 must come through unchanged. That is worth pinning so the limit cannot be set too tight by accident. The existing case, where extra fields are ignored, stays as it is.